The search page's result views have no way to narrow what they list. Users want a filter row above the views. It needs a text box, on/off toggles for regex, case, ANSI, Unicode and resource strings, minimum and maximum length fields, and a tag drop-down. Long scans become hard to browse without it.

Today DialogPage::CreateControl builds a Qt widget for each ControlClass in the page template. Static text, edits, push buttons, group boxes and auto check boxes map to real widgets. ListView, RichEdit, TabControl and OwnerDraw fall through, because the page or container supplies those. The filter row needs two kinds of control the enum does not have: a button that stays down while on, and a drop-down list. I am adding ToggleButton and ComboBox to the enum, and their template rows go in the search page's control table, which moves everything under the row down by 15. CreateControl must now build widgets for both new classes.

For the toggle I use a checkable QToolButton rather than a QCheckBox. A check box would not look like a compact pressed button in a 12-unit-wide cell. A QPushButton could also be made checkable, but it pads itself more. Tool buttons take keyboard focus only from Tab by default, so I set Qt::StrongFocus to let a click focus them too. The combo starts empty, since the template text is blank. Its items probably get filled elsewhere, which still needs a look. A test should check that each new class yields the right widget type, that the toggle is checkable and focusable with its label text, and that the views and status row sit at their shifted positions.